While a wall or floor stroke is being dragged in the main window, each title refresh compares the whole maze with a saved copy from the start of the stroke. On big mazes this makes every mouse move cost a full-grid walk, just to decide whether to show "Orvela*". The title should still get its star as soon as a stroke actually alters a cell, but cheaply. The window code also has its own grid-bounds checks and its own stepping logic for the safe-way view. These should behave exactly as the maze library's shared rules do.

Right now UpdateTitle marks the document unsaved when Dokument.Neulozeno() is true. It also does so when a stroke is active, a maze exists, and StejnyObsah(Tah_.Pred, *Dokument.Bludiste) reports a difference. PoZmene runs after every PaintTo that changed something, so a long drag probably repeats that full comparison again and again. I already know whether a cell changed, because PaintTo computes a local Zmenil from SetBunka's return code. That answer just isn't kept for the whole stroke.

So I'll add a bool Zmenil to TTah next to Pred in the header. DXD_MainMouseDown sets it to false when a stroke begins, along with Posledni and Pred. PaintTo ORs its per-call result into it. UpdateTitle then only checks Tah_.Aktivni && Tah_.Zmenil, and the null check on Dokument.Bludiste is no longer needed there. I keep Pred, since the stroke presumably still needs its starting content for undo or for other code. A stroke cannot paint a cell and then paint it back within the same drag, because every cell it writes gets the one Tah_.Hodnota, so the old content comparison and the flag agree there. The flag only records that a cell was written. I think that is acceptable for a title hint. I should still check how the stroke's end hands off to Dokument.Neulozeno(), so the star is right once the drag finishes.

The bounds tests in PaintTo and in the PM_AddZved branch spell out 0 <= X < Sirka and 0 <= Y < Vyska by hand. I'd rather call LiesInside(B, X, Y) from maze/Cesta.h, which means including that header. I need to confirm LiesInside uses the same half-open bounds on Sirka and Vyska, so that both checks still short-circuit before B.Pole is indexed. The check on whether a cell is already free, Pole == u'.', stays where it is.

StepBezpecnaCesta moves Krok up to Dokument.Bezpecna.Kroku on Tag 1 and down to -1 on Tag -1, with no wrapping. Stepping through a path view elsewhere probably goes through PosunKrok. If I treat the way's steps 0..Kroku as a path of Kroku + 1 cells and call PosunKrok(Krok, Tag, false, Kroku + 1), the two views should share one rule. This is where I have to be careful. I must check that PosunKrok with wrapping off clamps to exactly -1 at the bottom and Kroku at the top, and that it ignores other Tag values the way the old branches did. Otherwise the safe-way view would gain or lose a position. A short comment in the function will record the Kroku + 1 mapping.

Tests should show that a stroke with no effective change leaves the title without a star, and that the first real cell change adds it. They should also show that a new stroke starts with the flag cleared. For stepping, Krok should stop at -1 going down and at Kroku going up, repeated steps at either end should do nothing, and an out-of-range cell should be ignored both by painting and by placing a scout.